Two integration test files each keep an identical private copy of two helpers: one splits program output into lines, the other collects the notifications the bed's notification service received. The copies can drift apart. They should live once in the shared test bed, used by both files.

Today this test file defines its own lines_of, which splits text with std::getline into a vector of strings. It also defines its own notifications(), which walks bed::journal("notifications.jsonl") and keeps the entries that carry a "summary" key. Another test file has word-for-word the same two functions. If someone changes the rule for what counts as a notification in one file, the two files quietly stop agreeing.

The bed already holds journal(), so notifications() fits beside it, and lines_of is general enough to sit there too. I am moving both into the bed with the same bodies and declaring them in its header. Each file then pulls them in with using-declarations inside its anonymous namespace, so every call site stays as it is. That is simpler than qualifying every call with bed::. The behaviour must stay identical, so the existing tests that use these helpers are what pins this down. I still need to check that the bed's source includes sstream for istringstream. This file's own sstream include may no longer be needed.